The lua subcommand of orbotool carries its own private helper for reading a whole file into a string. Other parts of the tool probably need the same job done, so the code gets copied around and the copies can drift apart. I want the lua command to share one file-reading routine with the rest of the tool. Its behaviour and error messages must stay exactly as they are.

Right now this file defines a read_file(path, text) in an unnamed namespace, not marked static. It opens the file in "rb" mode and appends fread chunks from a 64 KiB stack buffer into a std::string. It returns false only when fopen fails. Two places use it. One is stock_compile, which reads back the temporary bytecode that luac5.2 writes. The other is cmd_lua, which reads the source directly when luac is not in use. The tool already has, or is gaining, a shared orbotool_read_file declared in source_file.h. It takes a pointer to the output string. Keeping a second copy here is duplicated code. The benchmark files are getting a similar cleanup around a shared scene, so this fits the same direction.

I'll include source_file.h, delete the local function, and pass &bytecode and &text at both call sites. The choice between stock_compile and a plain read stays as it is, as does the "cannot read" message. One thing still needs a look. I should confirm that orbotool_read_file appends rather than clears, or at least that it behaves the same on an empty string. I should also check that it returns false for a missing file and does not abort. Both callers pass fresh empty strings, so clearing would not matter here. A test should run the lua command on a missing path and confirm exit code 1. It should also check that a file larger than 64 KiB is read in full, both as source and through the luac path.